QMP requests are built by quoting strings with a local helper that escapes only double quotes and backslashes. Any other control character, such as a newline in a serial device path or chardev name, goes out raw, so the request is not valid JSON. Every string placed in a QMP request should be escaped to proper JSON, with one shared rule across the code.

Today `jsonQuoted` in the Qmp code wraps text in quotes and puts a backslash before `"` and `\`, and nothing else. `Qmp::execute` uses it for the command name. The chardev switching code uses it for the device path and the chardev `name` in `chardev-change`, `chardev-remove` and `chardev-add`. Each request ends with `"\n"`, so a raw newline inside a path is worse than invalid JSON: it can split one request into two lines. ShownText.h already offers `jsonString`, which probably does full JSON escaping. I would rather delete `jsonQuoted` and its declaration in the Qmp header than extend it, so there is only one escaping rule. Each call passes an explicit `std::string_view`, probably to select the right overload of `jsonString`.

`takeEvent` also builds quoted strings for the event name and device and searches buffered event lines for them, so it has to switch too. For ordinary names both helpers give the same text. If a name needs escaping, the match only works when QEMU escapes it the same way, which still needs a look. A test should check that requests with quotes, backslashes, newlines and other control characters parse as one valid JSON line, and that event matching still works for plain names.